TextString::ReplaceChar is slow on paths. It looks at every character one by one, but a path usually holds only a few separators, so converting slashes spends most of its time on characters that never change. The results must stay exactly the same.

Today ReplaceChar calls std::replace over buffer to buffer + length, which compares each byte with from. ToForwardSlashes probably relies on it, and its input is usually a path where the target character is rare. I want to jump from one match to the next with std::memchr over the rest of the buffer, end - at bytes, write to at the match, and stop when memchr returns null. The loop's ++at then moves past the character just written. That is why I use this and not a hand-written byte loop, which would do what std::replace already does. Once std::replace is gone, <algorithm> is no longer needed, and <cstring> is already included.

Edge cases: a length of zero gives at == end at the start, so memchr is never called. A match on the last byte moves at to end, and the loop exits. If from equals to, each match is rewritten with the same value and the scan still moves forward. memchr compares as unsigned char, so bytes above 0x7F match just as before. A test should cover an empty string, a string with no match, matches at the first and last positions, repeated matches next to each other, and from equal to to.